A user callback can run on one of the driver's own threads and try to end that thread. A command callback may close the camera that drives the ejector, or a completion callback may call finalize. Today nothing stops either call, so the driver would be asked to stop and join the very thread that is making the request. Both calls should be refused. Each should log one error line and return failure, and the port and reference count should stay as they were. A finalize from the host while the ejector is counting should still stop it cleanly, with no card writes afterward.

Today finalize takes the lifecycle lock, logs its entry, decrements the reference count and destroys the CameraList when the count reaches zero. It never asks which thread is calling. Tearing down the camera list has to stop the driver's threads. If the caller is one of those threads, for example the thread that delivers a completion callback, it ends up waiting on itself. That either hangs or fails when a std::thread tries to join itself. The same problem applies when a command callback closes the camera whose ejector thread is delivering the command.

The fix for finalize is to detect that the caller is a driver-started thread and refuse. os::Thread already has IsCurrent(thread), but using it here would mean finalize has to reach every camera's threads and compare each one, while holding locks those threads may need. A thread_local flag is simpler. Thread::Start wraps the body so the new thread sets the flag before running, and a static Thread::OnStartedThread() reads it. Host threads never set the flag, so finalize from the host behaves exactly as before. The refusal check goes right after the entry log and before the decrement. That way the reference count is untouched, and the error line can report it: "finalize: ERROR: called from a callback on the driver's own thread, refcount=%d". It returns 0 so the callback can see the refusal.

Close needs its own rule, and it is narrower. The test expects the exact line "Camera::Close: ERROR: the command callback cannot close the camera that drives the ejector, port 0". I still need to check that Camera::Close emits exactly that text. Probably it should use IsCurrent against that camera's ejector thread rather than the global flag. A callback on one camera's thread that closes a different port might be legitimate, so only the self-join case should be refused.

There are edge cases. A completion callback that calls finalize runs every frame, so the refusal may be logged more than once. The test only checks that the line appears and that the result is 0. After both refusals the port must still answer getProperty, and the normal host-side close followed by finalize must still return 1. That shows nothing was half torn down.

For tests, I am extending the close-while-counting test. A second open runs the ejector again, with continuous mode and a completion callback, until writes appear. Then finalize is called from the test thread. It must return 1, and the card history must not grow over the following 30 ms.

A new test installs both offending callbacks, configures an ejector line and continuous mode, and produces a frame. It waits for writes, waits for the finalize result to be set, and waits for the close refusal to be logged. Then it checks both log lines and confirms the port is still open. Finally it closes and finalizes from the host and expects success.